Starting an agent on a card has to create a fresh git worktree and run the project's setup command first, so every start is slow. Keep a configurable number of worktrees prepared ahead of time per repository, topped up after each start, so cards start quickly.

Today CommandContext passes a command three things: the event sink, the terminal registry (set only for takes_registry commands), and the agent run records, which may be null. A ready-worktree pool needs to reach command handlers the same way. Handlers such as execute_agent_task, open_agent_in_terminal and a new keep_worktrees_ready command would ask it to refill. So I add a nullable ReadyWorktreePool pointer next to runs. I forward-declare the class instead of including its header, as with AgentRunRecords. I don't reach for a global or put it on PtyRegistry, because that would hide the dependency and break hosts that keep no pool.

Null has to mean "no pool here", and every caller must check it. The Dispatcher needs a matching constructor parameter, defaulted to nullptr, placed before worker_count. It stores the pointer and fills the context with it. Existing callers that pass worker_count by position need a look. Tests should pin down that a null pool leaves commands working and that a set pool is handed to a command.